The port-definition header and its source file do not follow the project's formatting convention. Trailing comments sit two spaces from the code and are aligned the old way, and short helper bodies are packed onto single lines. The code should be brought into line with the agreed style so that later diffs show only real changes.

In the header, the trailing comments on the PortLoadState members are preceded by two spaces, and the namespace-closing comment also uses two spaces. The convention being applied uses a single space before a trailing comment and aligns consecutive trailing comments into one column. So I realign the genericPort, muteConnectionErrors and converted comments and change the closing "}  // namespace km" to a single space. Nothing semantic changes: the member defaults stay -1, false and false, and createDefaultImap4Port stays true.

The matching source file gets the same pass. The one-line helpers isYes, yesNo, isPop3 and isImap4 expand onto several lines. The single-statement ifs move their body to the next line. The ctime include moves above the project includes, and the applyPortType signature joins onto one line. Since the change is formatting only, the existing tests should pass unchanged. What they must pin down is that config loading and port-block output behave exactly as before.